The diurnal variability on the overview insight card is meant to cover the most recent days of readings, but a day with only one reading uses up one of those days while adding nothing. The figure can therefore rest on fewer days than intended, or be missing even though enough earlier days have two readings. It should cover the most recent days that really have two readings, whatever order the readings arrive in, and the card should say how many days it covers. The card should also show how many readings fall in each zone, counted the same way as the chart's spoken summary.

Today `diurnalVariability` takes a list of timestamped PEF values and a `from`..`to` date range. It groups the readings into a `QMap` of local dates, skipping any outside the range. It then averages the spread over mean for each day that has at least two readings and a positive mean, and returns nothing if no such day exists. The caller works out the range beforehand: its `recentDays` walks the readings newest first and counts any local day that holds a reading. So a one-reading day takes a slot and then drops out in the math. The result covers fewer days than asked for, and the caller never learns how many days counted.

The fix is to make the math choose the days, because only the math knows which days qualify. I'll replace the range with a maximum number of days. I'll group every reading by local date in a `std::map`, using `try_emplace` so the first reading seeds the day's range. Then I'll walk the dates from the newest backwards and take a qualifying day only until the limit is reached. The return value carries both the number of days taken and the optional percent, so the card can caption the figure with that number. Since the map sorts by date, the input order no longer matters, and the newest-first assumption goes away. If nothing qualifies, or the limit is zero, the count stays 0 and the percent stays empty.

The zone tally should live next to `zoneOf` too. `PEFController::spokenTotals` currently counts into a `QMap<Zone,int>` through its own `zoneOf`. A counting function that takes the plain PEFs, best value and plan lets the spoken summary and the new insight row agree by construction. `spokenTotals` already returns early when the best value is not positive. For the insight card, I still need to check how `zoneOf` behaves with a non-positive best, so that the card only shows counts when it has a best value.

Other changes follow from this. The insight card drops `recentDays`, converts its records into the reading type, and builds the caption from the days taken. The tests move from `from`/`to` to a day limit plus an expected day count. They should pin down that a one-reading day between two qualifying days does not use up the limit, that shuffled input still picks the newest days, and that empty or unqualified input gives no percent and zero days.